The main window freezes whenever the server monitor talks to the game server. Each poll, the Status button, sending a console command and the timed announcements all wait for the server's reply on the window's own thread. A slow or silent server therefore leaves the window blank and unresponsive, with buttons and menus dead, until the exchange ends or times out. The window should stay usable while the monitor waits. Stop should take effect promptly. Errors, player lists, server information and command replies should still show as they do now, and exchanges with the server must never overlap.

Today the window is the monitor. SetMonitor starts monitor_, sets the progress bar range from dbScanTime, starts MsgTimer if announcements are enabled, writes the log and calls PollServer at once. StatusTimerTimer moves the progress bar on each tick. When the bar reaches its maximum it calls PollServer and then data_.SweepDatabase. PollServer stops StatusTimer, calls RefreshServer, then restarts the timer and re-enables commands. On an exception it asks StopsMonitor whether to turn the monitor off, and rethrows. btnStatusClick, btnExecCmdClick (through SendCommand and ShowResponse) and MsgTimerTimer also run their exchanges inline. The window implements MonitorView itself, and the monitor code reaches back into it for HostText, PortText and the other settings boxes.

All of this runs on the GUI thread, and an rcon exchange blocks until the server answers. That is the whole cause of the freeze. The scattered repaint() calls in SetMonitor, EnableSettings and RefreshActionMenu look like attempts to get something drawn despite the blocked event loop.

One option is to make the rcon exchange asynchronous, or to pump events while waiting. Either would let clicks land in the middle of a poll, so a Status click or a console command could start a second exchange on the wire while one is in flight. I prefer to move the poll, its timers, the announcements and the console side into a monitor engine on its own thread, where requests run one at a time in order. The window then posts requests and shows what the engine reports through signals. The engine cannot read widgets from its thread, so PushSettings copies the settings boxes into a MonitorSettings value before Start, Status, ExecCmd and SendNow. Start goes through a posted request, but Stop goes through monitor_->Stop() directly, probably so it can interrupt a poll that is already waiting. The window keeps its own running_ flag, fed by runningChanged, to decide which one a click means.

The engine needs a database attachment of its own, because the connection probably cannot be shared across threads. That brings in several cases. After the engine rebuilds the players, ShowPlayers must re-read tblPlayers with Resynchronise before showing them. When a list window changes the lists or the settings row, the engine has to re-read them. OpenListWindow therefore resynchronises what it needs and, through a scope guard, posts ListsChanged even if opening throws. The maintenance cycle moves the file aside, so the window declares its attachment with setOtherAttachment(true). On releaseRequested it disconnects and answers AttachmentReleased, and it does that even if the disconnect fails, because otherwise the engine would wait forever. On resumeAllowed it resynchronises the settings and players and rearranges the grid columns.

Errors no longer propagate out of button handlers. The engine catches them and emits errorRaised, which the window routes to ApplicationException. Each report handler except those for playerRebuildStarted and variablesChanged is wrapped in Guarded, so a failure while showing a report lands in the status bar instead of escaping a queued slot. RefreshActionMenu becomes a thin wrapper over ShowActionMenu, which takes the player flag from the engine. ClearServerInfo no longer rebuilds the menu itself, since the engine reports the action menu separately.

The header loses MonitorView, the two timers, the poll methods and the announcements include, and gains forward declarations for the thread and LiveTable. Player actions and the announcement editor will need the same request-and-report treatment. Tests should cover the engine headless. Start should report running and progress. Exchanges must stay strictly sequential. An error should arrive as a report rather than an exception. Stop during a slow poll should end it after the exchange in progress. The release and resume handshake must complete even if the window fails to disconnect.